An even split of a bill is refused once the bill has payments, but a bill that has only tenders recorded against it (such as cash handed over) can still be split. That moves money already collected onto other bills and charges the table twice. Splitting should be refused in that case too.

Right now `splitEvenlyIn` loads the order inside the transaction. It throws `BillStateError` only when `OrderRepository::paymentsIn` returns a non-empty list. Tenders are stored apart from payments, probably through a separate tender repository, so a bill with recorded tenders and no finalized payments gets past this guard. Its `totalMinor` is then split into shares across new bills. The comment's reasoning covers tenders just as much: money taken on this bill should stay with it.

I'll widen the same guard to also check `TenderRepository::tendersIn(t, orderId)` within the same transaction, and keep the existing error message so callers and the UI need no change. I'm choosing this over folding tenders into `paymentsIn`, because that function may have other callers that rely on it returning payments only; that still needs a look. Tests should check that a bill with only tenders throws `BillStateError` and that a bill with neither tenders nor payments still splits as it does now.